The filter modules now spread their work over several threads, one per core by default, and a user of fhost has no way to choose how many. That makes it hard to benchmark a filter at a fixed thread count and hard to check that the output bytes stay the same with one thread or many. fhost needs a command-line way to set the thread count, from 1 to 64, for run and bench.

The options table in this file lists each flag with its argument name, help text and the Args field it fills, and some flags with a validator such as CheckRepeat or CheckEntry that parses one integer and enforces a range. Today nothing controls threading. The modules' worker pools read FILTER_THREADS when they start, so fhost only has to set that variable before the module loads. The natural place is Prepare, before its call to PluginModule::Load. I keep the value as a string in Args::threads and pass it through unchanged once it is validated, rather than adding a new interface into the modules. The environment variable is already the contract the pools honour, and the in-process tests set it too.

The validator copies the existing pattern: ParseInts for one value, rejecting anything below 1 or above 64. That matches the range the pools accept. Leaving the flag out leaves the variable untouched, so the module keeps its own choice of every core. The help text needs to say this, and bench's usage line should list the flag next to --repeat. A test should run fhost with "--threads 1" and with higher counts on an odd-sized image and expect identical output bytes.